The daemon now keeps execution counters and action history in a state database, but the config reader lets no one bound that data. Counters never age out, and history can only grow. Operators need a "state" object next to "state_dir" and "journal" in the storage section, with counter_ttl (seconds), history_days and history_rows, each checked against sensible ranges. Changing it should require a restart, like the other storage settings. The comment should also say that journal segment_bytes is still read but no longer used.

ReadStorage currently reads state_dir, the optional "journal" object (max_bytes and segment_bytes, with segment_bytes bounded from 4096 to 1<<40), and results_file. Each value is copied into the fingerprint Json. The Config header now has a StateConfig with defaults: a seven-day counter_ttl, 30 history days and a million rows. Nothing fills it from the file yet, so the defaults can never be changed.

I'll follow the journal pattern. If reader.Object("state") is present, I copy it into (*fp)["state"], read it with its own ObjectReader, and call Finish so that unknown keys are reported. Each field takes the current value as its default, so an absent key keeps the StateConfig default. counter_ttl is an integer number of seconds from 60 up to ten years, wrapped in std::chrono::seconds. history_days runs from 1 to 3650 and is cast to int. history_rows runs from 100 to 1<<40. The daemon opens the store once at Start, so a reload cannot apply new bounds. That means "state" goes into the RestartOnlyChanges field list, compared through the fingerprint like "journal". I'll update the comment so that journal's max_bytes is described as bounding the stored queue and segment_bytes as accepted only for older configs.

Tests should pin down four things: defaults when "state" is absent, parsing of each field, a problem for out-of-range values such as a counter_ttl of 59 or history_days of 0, and a problem for an unknown key inside "state". A reload that changes only "state" should be reported as restart-only.